The engine test harness listens for play reports, error reports and frame counts, but it starts the engine with no disk callback. Anything the engine says about finding a recorder's disk or a card is dropped. It also counts frames without recording each frame's GOP time. This means tests cannot check that searching a disk, or opening a disk image, produces the expected disk event. They also cannot check the timing of the frames that played back. The harness should capture disk reports and per-frame GOP times so these tests can be written.

Today the reports singleton holds vectors of play and error events, plus a frame counter and a count of frames naming some other vehicle. `start_engine` passes `play_proc`, `frame_proc` and `error_proc` to `zInit`, and the slot after `frame_proc` is `nullptr`. The header now declares `on_disk(int32_t type, const char* device, int32_t event)`, which matches the shape of that slot, so I take it to be the disk callback. `frame_proc` receives a `uint32_t` as its first argument and discards it. Given the session code's naming, that argument is the GOP time. Together these explain the gap: disk reports go nowhere, and frame timing is dropped before it reaches `on_frame`.

I will follow the pattern the error and play events already use. I add a `disks` vector of `DiskEvent` to `State`. `on_disk` pushes to it under the lock and then calls `notify_all` on `changed` outside the lock, the same way `on_error` does. A `disk_mark` returns the current size, so a test can mark the point before it acts and look only at what comes after. `wait_disk` waits on `changed` with a predicate that scans from `from` for a matching event code. It returns the first match as an `optional`, or nothing once `limit` runs out. `disks_since` copies the tail. I clamp `from` with `std::min` so that a stale mark past the end gives an empty vector instead of iterating out of range. I considered adding a separate condition variable for disk events, but the single `changed` is already how waiters learn of any report, and a spurious wakeup just re-runs the predicate.

The device pointer can be null. Building a `std::string` from null is undefined, so I store an empty string in that case, and the header comment on `DiskEvent` says so. I copy the string immediately because the engine's buffer probably does not outlive the callback. Frame times go into a `frame_times` vector next to `frames`. `reset_frames` clears it along with the counters, so `frame_times()` gives exactly the frames since the last reset, as the header comment promises. `on_frame` already holds the lock, so the push fits inside it. `frame_times()` returns a copy so the caller never holds a reference into state that the engine thread is mutating.

Other changes follow from this. `frame_proc` has to name its first parameter and pass it through. A new `disk_proc` forwards to `on_disk`, and `zInit` receives it in place of the null. The header needs the `DiskEvent` struct and the new declarations; it probably already includes `<optional>` for its other waits, but I should confirm. Registering a disk callback may change engine behaviour in tests that never expected one. They should not care, but a full run will tell.

Tests built on this should do the following. Open a disk image or start a search, then use `wait_disk` from a mark to assert that the expected event code arrives within the limit, and check `type` and `device`. Use `disks_since` to confirm that no unexpected extra events came. For playback, the GOP times from `frame_times()` should at least be non-decreasing for a forward play, and they should empty after `reset_frames`.